The first RSA wizard page has a private helper called GenerateKey, the same name as the interface call it wraps. That makes the two easy to confuse. It also returns bool while its sibling helpers, such as TestGetSet, return BOOL. The helper should be renamed to say what it does, and its return type should match the rest of the page. Behaviour must not change.

Today CRSA1::GenerateKey calls harness::GenerateKeyTimed on the page's RSA object with m_UserID and m_KeyLength. On failure it passes the failure to ReportFailure and returns false. On success it formats m_Time as "Key Generation Time %d milliseconds" and returns true. OnWizardNext returns -1 when it fails. The name reads like the page forwarding IUserRSA::GenerateKey, when it actually times the call, reports errors and fills m_Time. Failure messages such as "GenerateKey failed (...)" add to the confusion. I rename it GenerateTimedKey so it says what it does, and return BOOL/TRUE/FALSE so it matches TestGetSet and the other page helpers.

OnWizardNext only tests the result with `!`, so switching from bool to BOOL changes nothing there. The declaration in the class header has to be renamed and retyped to match. Any other callers probably need the same update, so I will search for them. A test should pin down two paths. When generation fails, OnWizardNext returns -1 and the failure is reported. When it succeeds, m_Time holds the millisecond text and the page moves on.